While a scan window (channel scan or frequency scan) holds the panel, the BITE entries in the Other menu stay available. Starting one takes the panel away: the run ends with the panel back to normal while the scan window is still shown, so clients can tune again, and closing the window then restores the old state in the middle of a run. A BITE action should start nothing while a scan window holds the panel. The menu should show those entries disabled, and also the frequency-scan entry whenever it would be refused. Closing the window should make them available again.

Today MRXFREQSCANClick does its own checks before it opens the frequency-scan window. It refuses on BusyFlag, on a missing FFRSCAN, on a PanelState between Panel::BiteConfidence and Panel::BiteDone, and when the panel is Scanning but FFRSCAN is hidden, which means the channel-scan window has it. The BITE entries have no matching check. The activity table refuses TEntry::BiteStart only while a BiteRun is active, so a BITE run can start while a scan window is open. Nothing in the Other menu reflects either situation, so the user is offered actions that either do nothing or do harm.

The rules belong in the activity table, not in menu handlers. BiteStart gets refusals for PanelScan and BandScan. BandScanStart gets refusals for BiteRun and a new PanelBite activity, which covers the BITE panel levels. PanelBite is read from the same range check I am removing here. In this file I then replace that range check with Activities().Running(TActivity::PanelBite), so there is one definition of "a BITE level holds the panel". The whole refusal condition, except BusyFlag, moves into a small const helper, FrequencyScanRefused. The click handler and the menu can then share it without drifting apart.

For the menu I enable the entries lazily on the MOTHER menu's aboutToShow signal. MBITEUCONF, MFACTBITE, MFFBITE and MDETERRLIST follow Activities().Admit(TEntry::BiteStart), and MRXFREQSCAN follows the helper. That way I don't have to update them at every state change. A menu that was opened before the window appeared can still fire an entry, so the handlers themselves must keep refusing. I expect they go through the BiteStart admission, but that still needs a look. An edge case: while the frequency-scan window itself is shown, its own entry stays enabled, because the "other scan" condition needs FFRSCAN to be hidden. Setting PanelState to Scanning directly becomes GivePanelToScanWindow(), so both windows probably take the panel the same way.

The test should open the menu before, during and after each window. With the channel-scan window up, nothing in that group is offered. With the frequency-scan window up, only MRXFREQSCAN is offered. BSCAN should be disabled in both cases. Calling each BITE handler directly should send nothing to the receiver and ask for no test number. After Close, everything is offered again and tuning works. The activities table test should cover the new refusal rows.